The GUID helper source doesn't match the formatting the rest of the DirectShow base code is moving to. The snprintf argument list in GuidToString wraps at different points, and the single-statement loop in GuidFromString spans two lines. Bring this file in line with the project's formatter output so future diffs stay clean. Behaviour must not change.

The neighbouring media type code is being reformatted in the same pass. There, short function bodies move onto their own lines, switch case labels get an extra indent level, and single-statement for loops collapse onto one line. In this file two spots differ from that output. The argument list of the snprintf call in GuidToString is wrapped before g.Data1, even though g.Data1 could still fit on the format-string line. The Data4 copy loop in GuidFromString puts its body on a separate line. I only reflow these to what the formatter produces. The format string, argument order, buffer size of 39 and parsing logic all stay as they are.

Since this is whitespace only, nothing else in the file needs to move. The risk is accidentally dropping or reordering one of the eleven arguments while rewrapping, so I'll compare them carefully. An existing round-trip test of GuidToString and GuidFromString, if one exists, should keep passing unchanged. The formatter should report no further changes when run over the file.